This test file does not match the project's formatter output. Running the formatter over it rewraps several statements and moves the trailing comments in the American-convention case table, so the file shows up as changed whenever formatting is enforced or applied. That noise hides real edits in review and makes the file look dirty. The file should be brought into the formatter's layout exactly, with every test, string literal, expected value and comment kept as it is, so that formatting it again changes nothing.

The file holds tests for the American pronunciation work: a table pairing eSpeak NG IPA with the printed form, tests that read CMU dictionary lines through `readCmuLine` into a `CmuDictionary`, a stage test over `PronouncedRow`s, and a storage test that writes through `DictionaryWriter` and reads back with `PhoneticDictionary` and `americanTranscriptions`. Their behaviour is fine. The problem is only that the layout is not what the formatter produces, so formatting the file rewrites it.

There are three kinds of mismatch. In the `cases[]` table, the trailing comments on the first four rows sit one or two columns left of the comment on the `"ˈaɪs kɹˈiːm"` row, and the formatter wants all of them in one column. The two `for` loops over braced lists of CMU lines are wrapped with continuation lines indented under the opening brace. The formatter instead breaks after the colon and packs the list onto fewer, less indented lines. Finally, the `writer.begin`, the two `writer.add` calls and the `EXPECT_EQ` on `entryText("tomato")` are split after an argument. The formatter prefers to break right after the opening parenthesis, so the arguments fit on one following line. For the `EXPECT_EQ`, it keeps `dictionary.entryText("tomato")` on the first line and puts the `QStringList` items on two aligned lines.

I could hand-tweak only the lines I think are off, or loosen the formatter settings so the current layout passes. Both are worse than taking the formatter's output as it is. Hand edits are easy to get slightly wrong, especially next to literals with IPA characters. Those characters are two bytes each in UTF-8, so counting columns over them by bytes goes wrong. Changing the settings would reflow every other file. So I run the formatter on this file and accept its result.

The main thing to watch is that nothing inside a string literal changes. The IPA strings, the HTML entity strings such as `"t&#601;&#712;m&#593;&#720;t&#601;u"`, the CMU lines with escaped quotes and the `# name, finnish` comment inside one of them must all stay byte-for-byte the same. The formatter only moves whitespace between tokens and does not split literals here, but I want to confirm that by comparing the literals before and after. The trailing comments, including the bare `//` on the `"tʃˈɪɹz"` row, must also survive, only moved. The `for` loops still have an unbraced single-statement body, `EXPECT_TRUE(readCmuLine(line, cmu)) << line;` and `ASSERT_TRUE(readCmuLine(line, cmu));`. Rewrapping the list must not change which statement is the body.

Nothing else in this file needs to change. Other files may get the same treatment, but that is separate. No production code is touched, and there is no reason to touch any here.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before: the pecan and wound readings, the tomato entries from the split-storage database and the IPA print cases. What pins the change down is that running the formatter on the file again leaves it untouched, and that a whitespace-insensitive comparison against the current file shows no difference.